Saving files fails outright on file systems that take no locks, such as NFS without its lock service. The temporary file or the target folder cannot be flocked, and that is treated as fatal, even though the lock only keeps leftover cleanup away. A save should go through unheld there.

When a temporary file or folder cannot be created, the error does not say which folder was the problem. It should name that folder.

Saving through a symbolic link should follow the system's fs.protected_symlinks rule on every machine, whatever the sysctl says. In a sticky folder everyone may write into, such as /tmp, a link owned by another user should not be followed. The save should fail with EACCES and a reason that names the link.

Today holdNewFile loops on flock(LOCK_EX) and gives up on any errno other than EINTR. On NFS without lockd, flock fails with ENOLCK, and some file systems answer EOPNOTSUPP, ENOTSUP or EINVAL, so every save there fails. ReplacingFiles::begin does the same with its non-blocking folder hold. It already tolerates EACCES on the open for drop boxes, but any flock failure other than EINTR returns false.

These errors mean the file system offers no locks, not that someone else holds one. I'll put them in one predicate, locksUnavailable, and use it in both places. In holdNewFile I break out of the loop and carry on to the fstat check as if the file were held. In begin I close the folder fd and set targetHold to -1, which also ends the loop. This is acceptable because of what the hold is for. removeIfAbandoned only removes what it can lock, so on such a file system it takes nothing, and an unheld writer has nothing to fear. That function probably already keeps anything whose non-blocking lock fails for any reason, but I still need to look to confirm it. I'll only reword its comment to say so. The cost is that two ReplacingFiles sets into one folder are no longer kept apart there, and the header has to say that. While I'm in begin, I'll note a detail ("locking folder …") for open and flock failures other than EWOULDBLOCK. EWOULDBLOCK stays a plain "held by another process". Anyone who can read the folder can flock it, so the begin comment should stop claiming the holder is another set.

For failed temporary creation I want a helper, noteTemporaryNotMade. It saves errno and calls noteErrorDetail with "creating a temporary file/folder in folder X", with trailing slashes stripped and "." shown for an empty folder part. Then it restores errno. It skips ENOENT and ENOTDIR, because a missing folder is as true of the final file as of its temporary and needs no note. begin calls it after the mkdir retry loop with the parent. The single-file write path needs the same call where its open of the temporary fails; I still have to find that spot.

The symlink rule is the subtle part. The kernel's protected_symlinks check only runs when an open walks the link. linkTarget resolves links itself with lstat and readlink, then renames a temporary beside the target, so no open ever crosses the link and the sysctl has no say. So mayFollowLink applies the rule at every hop. A link owned by the effective uid passes. Otherwise I stat the link's folder, using "." for a bare name. If that folder is not both sticky and other-writable, or its owner owns the link, the link passes. Anything else is refused: I note EACCES with the link's path and set errno. If the stat fails, errno is stat's and no detail is noted, which seems fine. Because the detail is now set per call, linkTarget first clears any earlier detail with noteErrorDetail(0, ""), so a stale reason never leaks into a later ELOOP or success.

The header comments for linkTarget, holdNewFile and the two new helpers need updating. So do the writeFileReplacing and ReplacingFiles docs, covering the unheld case, the named folder, and the EACCES refusal surfaced through systemErrorText.

Tests need root to make links owned by another user, for which I'll use "nobody". The link tests should be table-driven over hops. Another user's link in a 1777 folder is refused. The runner's link and the folder owner's link are followed. Another user's link is followed in a 1775 sticky folder and in a plain 0777 folder. Chains are refused at the offending hop, and the target file keeps its old content when refused. The no-locks path is hard to reproduce without NFS. At least the predicate's error set can be pinned.